In the luck years panel, long lists of gods in the last column get cut off at the edge of the tree, so part of the text cannot be read. The full text should stay on one line and be reachable by scrolling sideways, and the fourth column should also be sized to its contents.

Today the tree in LuckYearsPanel stretches its last section to fill the view. Word wrap is off and rows have uniform heights, so a long god list in the last column is clipped at the viewport edge and nothing lets the user reach the rest. ShowYears also sizes only columns 0 to 2 to their contents, so the fourth column keeps whatever width the stretch gives it. The cause is the stretch itself. I could turn word wrap on, but that conflicts with uniform row heights and would make the rows uneven. Elided text would still hide the gods.

So I turn off stretching of the last section and set the horizontal scroll bar policy to as-needed. I extend the resize loop to all four columns so the fourth one takes its full text width and the scroll bar appears only when that width is too much. This matches the other panel, where labels now keep word wrap off. The tree's rows are probably filled per pillar and per year, so the column count of four should still be confirmed against where the headers are set. A widget test could check that column 3's width is at least its contents' width and that the view scrolls sideways when that width is too large.